The case tables in the CogHead tests (ResourceKindsAndOptions and NumberDefaultsComeOnlyFromTheValue) write each brace-initialized row with a space after the opening brace and before the closing one. That does not match the compact braced-list style the rest of the code probably uses, so the file stands out, and any formatting check or re-format pass keeps flagging or rewriting these rows. Please bring these table rows in line with that style, with no change to any test input, expected value or comment.

Both tests build a local array of anonymous structs and loop over it. Each row is a brace-initialized aggregate holding the cog header text, the expected descriptor kind or value type, and the expected flags, link id, mask, default text or numeric defaults. The rows are written as "{ ... }", padded inside the braces. The long "thing t=abcdefghijklmnopqrstuvwxyz0123456789" row spills onto a second line, and that continuation is indented to sit just past the padded opening brace.

The problem is only layout. The padded form is what a formatter produces when braced lists are treated like ordinary blocks, and the compact "{...}" form is what you get when they are treated as C++11 initializer lists. I suspect the project's formatter is set up for the compact form, so these rows are out of step with it. I still need to check the formatter settings and confirm that nothing else in the file uses the padded style, so the change does not just swap one inconsistency for another.

I will remove the inner spaces in every row of both tables and adjust the continuation line of the long row by one column so it still lines up with the first field after the brace. The alternative the code itself offers is to keep the padding and exempt the tables from formatting with guard comments. I would rather not, because these tables hold no hand-aligned columns worth protecting; the padding is the only difference. Guard comments would also leave the tables free to drift the next time someone adds a case.

What must stay exactly as it is: every string literal, including the deliberately odd inputs such as "flex x=-1.5e2abc", "int n=4294967308" and "thing door linkid=4294967299 mask=1ffffffff", together with every expected constant such as 0x401 and 0x404, -1, 3 and -150.0f, and the two inline comments that explain the value-less options and the refusal of numbers past 32 bits. The trailing comment on the 4294967308 row stays on that row. The struct definitions above the tables and the loops below them stay as they are. A stray edit inside a literal would quietly change what a case exercises, so I will compare the rows field by field once the spacing is changed.

Other files may get the same treatment elsewhere in this effort, but in this file only these two tables need it as far as I know. If the formatter also objects to something else in the file, I will take that up as its own change rather than fold it in here.

There is no new behaviour to pin down. These tests already cover the behaviour that matters: which descriptor kind each resource keyword maps to, how nolink, linkid and mask interact with each other and with missing values, truncation of long default text, and which numeric defaults are accepted or rejected. The check for this change is that both tests still compile and pass with the same cases, and that running the formatter over the file leaves it unchanged.